Builds compile one file after another, which is slow on multi-core machines and wastes distributing compilers like distcc. The IDE and the headless `vorn build` should compile several files at once. The number should be user-chosen (`-j N` on the command line) and should be remembered as a program preference, defaulting to one per processor.

The desktop's RestoreDesktop and SaveDesktop read and write the program settings: window bounds and the "Run" section's RunInTerminal and TerminalCommand. No value says how many files compile at once. The build is being taught to run several compile steps in parallel, and the preferences struct gains a Jobs count where 0 means one per processor. That count has to persist here. The command-line build also reads it from the same settings file when no -j is given, so the key has to match exactly. It lives under "Preferences"/"Jobs".

The value should load through ReadInteger with a default of 0. I clamp it with std::max(0, …) so a hand-edited negative entry falls back to "one per processor" and does not reach SetJobs. Saving writes the integer back beside the Run entries, before settings.Save(). A test should check that a stored value survives a save and restore round trip, that a missing key gives 0, and that a negative stored value gives 0.